In the document details pane, the tag list does not let users remove a tag. No remove mark is painted, and clicking where it should be does nothing, so a person or label bound to a document cannot be unbound from the pane. The tag list should show the remove mark, and clicking it should unbind that tag from the current document.

Right now DetailsView gives the tag list a plain QStyledItemDelegate. It then asks that delegate's metaObject whether it has a removeIndexClicked(QModelIndex) signal, and only connects with the string-based SIGNAL/SLOT macros if it does. A stock QStyledItemDelegate has no such signal. So the check always fails, onRemoveDocumentProperty is never reached, and nothing paints the mark. The fix is to use the delegate that already paints the mark and emits removeIndexClicked, SelectedItemsDelegate from the querycontext folder. Then I can drop the runtime lookup and wire it with a typed pointer-to-member connect, so a signature mismatch fails at compile time instead of silently. The add dialog should probably also use the matching SelectItemListView in place of the plain QListView.

A test should find the delegate as a child of the view and emit removeIndexClicked twice. The first emit uses an invalid QModelIndex, which must be ignored. The second uses a valid tag index whose UserRole holds the id and whose UserRole+2 holds the tag type, and it must produce exactly one "unbind 2 7" call on the model.